A few lines in the section-numbering code are hard to read. The trailing comment on the part-two constant does not line up with the comments beside it. The rule that makes participant blocks share the "Individual participants" number sits on one overlong line. Both should be tidied with no change in behaviour.

In nameSections, each section gets a number from the part it is in, I below kPartTwo and II from there on, plus its own number if it has one. Sections with id above kIndividualParticipants and up to kLastParticipantBlock get the same number as kIndividualParticipants. That last branch is written on a single line much longer than the code around it. Separately, the comment after kPartTwo starts two columns off from the comments on kIndividualParticipants and kLastParticipantBlock.

I am only changing layout. The condition stays the same: strictly greater than kIndividualParticipants and less than or equal to kLastParticipantBlock. I move the assignment onto its own indented line under the else-if, without adding braces, to match the other single-statement branches. I also pad the kPartTwo comment so it lines up with the others. Nothing depends on this behaviour-wise, so the existing numbering tests should pass unchanged and no new test is needed.